The assist tests carry their own private copy of the application-test scaffolding. That copy covers quiet message-box and document-prompt stubs, writing a settings file, and starting and tearing down a CQuilletEditorApp with its main frame. Other app-level tests need the same setup. The assist tests should use the shared application fixture so the lifecycle logic lives in one place and cannot drift between suites.

Right now AssistTest derives from qtest::SandboxTest and declares its own QuietBox (records questions, always answers 1) and QuietDocumentPrompt (answers wxID_NO, records reports). It also holds m_app, m_box and m_prompt itself. Its SetUp installs those stubs, writes settings.xml by hand with openblankdoc="0" and hideAllPanes="0", creates the app while saving and restoring the wxAppConsole instance, calls InitInstance and pumps events. TearDown mirrors that: close documents, destroy the frame, ExitInstance, delete the app. The shared AppTest fixture, pulled in from tests/mainframe/AppFixture.h, appears to provide m_app, m_box and m_prompt along with WriteSettings, Start and Exit. So I drop the local stub classes and members, derive from AppTest, and keep only m_status.

The behaviour must not change. The old box always returned 1, so I set m_box.answer = 1 after AppTest::SetUp. I still need to check the fixture's default prompt answers and that WriteSettings places both attributes in the same elements as before. TearDown keeps its assist-specific cleanup: definition chooser, project tags, tags cache and status sink. It calls Exit only when m_app exists and finishes with AppTest::TearDown. The existing assist tests are the check; they should pass unchanged.